Date-range filters break when a bound day falls after 9999-12-31. The stored dates are compared as text, and "10000-01-01" sorts before every date from 2000 to 9999, so a range ending on 9999-12-31 matches nothing or the wrong rows. Such far bounds should include everything up to and including the last day of 9999.

Right now sqlDayRange turns both bounds into text with sqlDate, using last.addDays(1) for the upper one. The report and stock-period code also calls numtext::dateText directly on their from and end days. Every one of these is compared against text columns with "col >= ?" or "col < ?". When the last day is 9999-12-31, the day after it prints as a five-digit year. That text sorts lexically below "2xxx-…", so the upper bound cuts away almost everything.

I don't want to touch the SQL, and collation tricks are out. Instead I'll add one helper, dayBound. It returns the usual date text, but for a year above 9999 it returns "9999-12-32". That string sorts after every date and every moment of 9999-12-31, so it works as an upper bound for date columns and moment columns alike. It returns empty text for an invalid date. sqlDayRange wraps it, keeping the NULL for an invalid day. The callers that build unitcost periods switch from dateText to dayBound. A test should pin down that a range ending on 9999-12-31 still contains rows dated that day, including moments late in that day.